The tray's user-started update check has no test for a site that accepts the request and never answers. A user who clicks "Check for updates" against such a site should still get an end: the action is greyed out while the check runs, then a "Network error" balloon appears and the action becomes usable again.

This test file drives the tray's checkUpdatesAction and reads balloonText(). Today it only covers checks whose manifest is answered: m_manifest is set, the action is triggered, and the test watches the text change to "(Running)". A site that holds the connection open and never replies is not covered. If the check had no time limit, the action would stay disabled forever and the user would get no feedback. The other test files are gaining the same stalled case through a shared SilentService helper, and I want the tray path pinned down too.

I put the stalled check at the start of userCheckOffersTheUpdateWhichItsBalloonRuns and not in a separate test. That test must stay last, because it ends in the silent restart, and a stalled first check also shows that a later check still works after one was given up. I trigger the action inside silent.stall so the request goes to the silent service. Right after the stall, the action must be disabled. Once the check is given up, QTRY_COMPARE waits for the balloon text "Check for updates\nNetwork error" and the action must be enabled again. I then close the balloon before the normal flow continues, and I include the helper's header.